Several source files drift from the project's formatting style: some lines run past the column limit, includes are not in sorted order, and a few short functions are split inconsistently. Any run of the formatter would rewrite them, which makes real changes harder to review. I want these files brought in line with the style, with no change in behaviour.

In this file, SampleSeries::Search computes the cursor index in a single long expression, and ToMap fills its map with a one-line loop. Both are longer than the column limit allows. I will wrap them the way the formatter does. The logic stays untouched: Search still takes upper_bound, clamps to 0 at the front, and otherwise steps back by one. The out-of-class definitions of ValueAt and ToMap spell their return types as SampleSeries::json. I will shorten these to plain json so they match the body of ToMap, which already uses the short name.

The catch is that a return type written before the qualified function name is looked up outside the class. So the short form only compiles if json is visible at that scope, and it has to name the same type as the class member. I still need to confirm that before relying on it. Other files need the same kind of work: include sorting, wrapped long lines, and joining short one-line functions. The test is simply that everything builds and existing tests pass unchanged.